When a script reads rows back in the tab-separated form, a NULL value prints as nothing, exactly like an empty string, so a reader cannot tell them apart. A missing value should print as `\N` instead, so that null and empty stay distinguishable in script output.

In the shared-server test, the row appended as "Fifth" probably has no AGE set, so AGE is null. Yet the script's SELECT renders it as "Fifth\t\n", the same as an empty text would look. The row formatter seems to write nothing for a null cell. That loses information anyone parsing the tab form needs, and it sits badly next to the CSV reader, which now keeps a quoted empty value apart from an unquoted one. I want the plain row form to spell null as `\N`, the usual convention for tab-separated rows. For that to be unambiguous, a text that literally contains a backslash has to be escaped as `\\`, and tabs and newlines as `\t` and `\n`. The shell's plain row form already appears to escape that way, so I should check that the script row path does the same.

The test should pin that the null AGE comes back as `\N` while the non-null row ("Changed\t55") is unchanged. Other expectations elsewhere that assumed an empty field for null probably need the same update.